Drawing a circle outline costs noticeably more per screen row than drawing a filled circle of the same size. For every visible row the outline path works out the disc's extent three times: for the row itself and for its neighbours above and below. Those neighbours are the very rows computed just before and just after. Outlines should cost about the same per row as fills, whether the circle is on screen or huge and far off, with exactly the same pixels drawn as today.

Right now `DrawCircle` clips the row range to `[rowFirst, rowEnd)` and, for each row, calls `DiscRow(r, v)` to get the span. A filled disc stops there. An outline also calls `DiscRow` for `v - 1` and `v + 1`, so it can keep only the pixels that lack a 4-neighbour in the row above or below. Each row's span is therefore computed three times across the loop. `DiscRow` probably involves a square-root-like computation on 64-bit values, so that is the main per-row cost. It matters most for the huge, mostly off-screen outlines that the benchmark cases 4 and 5 compare against an on-screen one.

The loop moves down one row at a time, so I am making it a sliding window. I prime `above` with `DiscRow(r, rowFirst - y - 1)` and `span` with `DiscRow(r, rowFirst - y)`. Each iteration computes only `below`, and at the end shifts `above = span; span = below`. Caching spans in an array indexed by row would also work, but it allocates for no gain, since only three rows are ever needed at once. Each iteration now makes one `DiscRow` call, for fills and outlines alike.

The catch is the early `continue` on an empty span (`span.right < span.left`). Skipping the shift there would break the window, so I am nesting the drawing inside a non-empty check and letting the shift always run. Rows at the disc's top and bottom may ask `DiscRow` about offsets just outside the radius. That already happened before, so those calls should keep returning an empty span the way they do now. A test should pin down that the pixels match the old output exactly: filled and outlined, for small radii, radius 0, circles clipped at the top and bottom of the surface, and far-off huge circles.